The ramp sender and the recorder each keep their own list of the universes given by repeated -u. They check for duplicates and for a full list in different orders, and they report an overflow in different ways. A plain-number universe also stops at 255, while the net.subnet.universe form reaches the whole 15-bit Port-Address range. The wanted outcome is one shared way of listing universes, with the same "Too many universes specified" message everywhere. A plain number should reach 32767 the way the dotted form does. The ramp sender's -u and -a must behave as they do today.

Today the ramp sender's universe list carries an `all` flag, and its own `add_universe` checks for a full list before it looks for a duplicate. So once the list is full, any further -u is refused with the message, even one that repeats a universe already listed. The recorder has a separate `add_listed` that does it the other way round: it ignores a duplicate first and otherwise marks the list as overfull. I am moving the list and `add_universe` into the shared options header, in the recorder's style. The shared function returns true for a duplicate, marks `too_many` instead of printing, and leaves the decision to refuse to each program. The overflow text goes into a shared printer, `print_too_many_universes`.

The shared struct has no place for "every universe", so the ramp sender keeps that as its own `all_universes` field on `ramp_settings`. `read_options`, `print_report` and `send_frame` read that field instead of `list.all`. Because `check_universe` now accepts plain numbers up to `highest_port_address`, `highest_universe` goes away. The -a range gets its own constant, `highest_universe_of_all`, and its value probably still needs to be 255 so that -a sends the same universes as before. To keep the ramp sender's old refusal rule, I check `settings.universes.count == most_listed_universes` before calling `add_universe`. That way a duplicate into a full list is still refused, and I can ignore the return value.

Tests should pin down a few things. After 256 distinct -u, a 257th is rejected with "Too many universes specified (max 256)", and so is a repeat of an already-listed universe. A plain "-u 300" is now accepted and sent to Port-Address 300. With -a, the report still reads "Universes: All (0-…)" with the old upper bound, and frames go to every universe in that range. When neither -u nor -a is given, the "Specify at least one universe" error still appears.